After Find Modules on one port, picking another port in the device window still shows the old port's module list and summary, and the window title still names a module. That bus has different Vorns. Switching ports should empty the list and summary, and the title should no longer mention a module.

Right now ModulesPanel keeps rows_ across port changes. refresh() only rebuilds list_ from rows_, and nothing connects it to the port. MainWindow's portChanged handler only tells testTab_. So the rows found on the first port's bus stay on screen after a switch, and the title built from them stays too. I'd rather not clear rows_ as soon as the port changes. Instead I record the port the rows belong to, and refresh() compares that with s_.link.pickedDevice(). If they differ, it drops the rows and clears summary_. The port gets recorded when findModules() finishes and whenever merge() adds or updates a row. That means a row merged in from a backup or verify also ties the list to the current bus. The emptiness check keeps refresh() from clearing anything on the first listing.

MainWindow's portChanged handler also has to call modulesPanel_->refresh() and updateTitle(). The title probably reads the selected module, so it gets updated after the refresh. The test should run Find Modules, add a second port, refresh the port list, and pick the new port. It then expects zero list items, an empty summary label, and no "module" in the window title.